When `get` finds no value for a key while the cloud account cannot be reached, for example because the cluster answers CLUSTERDOWN, the user should not be left thinking the key simply does not exist. The output should say so, and include the server's reason.

The test suite already drives the CLI against a FakeRedisServer that answers specific commands with error replies. The neighbouring test shows that a down cluster still lets `set` keep the write and exit 0. The `get` path with no local copy is different. The server replies `-CLUSTERDOWN` to TIME, and `--timeout 0` is given, so the cloud is out of reach and the command falls back to this device's copy. When that copy is empty, the user probably gets only a bare "not found", which hides the real cause. I want the exit status to stay 1 but the message to carry more. It should name the key and the cloud account. It should say the account was out of reach, so only the local copy was read. It should append the underlying server error.

The natural place for this is wherever `get` builds its not-found message. That code needs to know whether the cloud lookup failed and keep the failure's text. The test pins down the status, the key being quoted as 'k', the "out of reach, so only this device's copy was read: " phrase, and that "CLUSTERDOWN" reaches the output.